The exponential curve code writes its local constants as "double const", while the rest of the project probably puts the qualifier first. Make the two locals in setup and get follow the usual "const double" spelling so the file reads consistently. Behaviour, including mapping of saved values, must not change.

In Exponential::setup, t is computed as (shape + 1.0) * 0.5 and declared "double const". In get, u is (x - min) / range, also "double const". get returns x unchanged when shape is exactly 0 and otherwise returns min + range * (1.0 - exp(k * u)) / denominator. The only problem is the east-const spelling. It compiles to the same thing as "const double", but it breaks from the leading-const style the rest of the codebase probably uses. I'll just swap the qualifier order on those two declarations and touch nothing else.

The comment in setup explains that the base-10 logarithm is paired with the natural exponential in get on purpose, so that saved values keep mapping the same way. That mismatch is tempting to "fix" while I'm in the file, but doing so would shift the curve, so I leave the math and the shape 0 early return alone. Since this is a spelling-only edit, no new test is needed. Any existing test that checks the midpoint near 0.617 at shape 0.5, and the identity at shape 0, should still pass without changes. Other files with the same spelling would still need a separate look.